The game, its bundled GUI toolkit and their tests are written against the SFML 2 event and geometry API. That is union-style sf::Event with a type field, unscoped enums like sf::Keyboard::Escape and sf::Mouse::Left, and FloatRect left/top/width/height members. None of this builds against SFML 3. We want to move toward SFML 3 without breaking the current SFML 2 build. This test fixture, which feeds synthetic key presses and mouse clicks into the render loop, should build and behave the same under either version.

The fixture's Deliver takes an sf::Event by value and mirrors Render::Loop. It hands the event to m_Desktop, closes the window on Closed or on an Escape key press, and forwards the key event to glob->event->KeyPressed. Key and Click build events by hand: they set event.type, fill the event.key or event.mouseButton union member, and use unscoped enum names. Click works out the widget centre from GetAllocation().width and .height. All of this depends on SFML 2's event layout and rect fields, which SFML 3 replaces with variant events, scoped enums and position/size rects.

Render.cpp is moving to a game-side compat header at the same time. It uses PollEvent returning an optional, KeyPressOf, IsCloseRequest, OpenWindow and SetIcon. So the fixture should use the same helpers instead of growing its own #if branches. Deliver then takes a const reference. It asks KeyPressOf for a key payload and IsCloseRequest for closing, and forwards *key, exactly as the loop does now. Key builds its event with KeyPressEvent(PlainKey(code)), which I expect keeps the old meaning of no modifiers. Click takes the allocation's size through compat::Size and halves the vector. It converts that to an sf::Vector2i and delivers a press and then a release through MouseButtonEvent, which should still truncate like the old static_cast<int> did. Enum spellings become scoped, sf::Keyboard::Key::Escape and sf::Mouse::Button::Left. SFML 2 accepts those too.

The existing tests that press keys and click widgets should still pass unchanged. That shows the rebuilt events carry the same code, button and coordinates. Building against SFML 3 later will show whether the compat layer covers everything the fixture touches.